The I/O floor tool, which measures the least a converter must do (read the whole input, write a file as large as the BMP it would make), sets its floor too high. Today it allocates fresh memory the size of the whole output, fills it, and writes that out. A converter that decodes while it writes holds only a few rows at a time, so touching picture-sized fresh memory is not part of its real cost. The floor should count only reading the input and writing the output bytes, so that comparisons against it stay fair.

Right now the program reads the input in 64 KB pieces into one reused buffer, then allocates a new output buffer of the requested size, fills it by repeated memcpy of the input bytes, and hands the whole thing to Transfer in one call. The comment says this is deliberate, "as a converter's pixels are". That holds for a converter that decodes a whole picture into memory first. It does not hold for one that writes rows as it decodes them. The benchmark is gaining a measurement of rows decoded into a small buffer used over and over, so the floor has to stop counting fresh, output-sized memory too, or the two cannot be compared.

The output is only the input bytes repeated, so I can drop the big buffer and point every piece of the write at the one input buffer. writev lets me do that: I fill an array of up to 64 iovecs, each the input buffer with length min(pattern, remaining), and issue one call per batch. That keeps the system call count low without any copying. Reusing Transfer in a loop would also avoid the allocation, but it would mean one call per pattern-sized piece, and the floor should not pay extra syscalls a real writer would batch. The last piece of the file is cut to what remains, so the file comes out exactly BYTES long.

On EINTR I retry the same batch. I treat a short write as failure instead of resuming partway through an iovec array, since a regular file either takes the write or fails. I also need sys/uio.h, and the header comment should now say the output is the reused buffer written many times. A check should confirm that the output size equals BYTES, that its contents are the input repeated with a cut-off tail, and that the exit status is 0 on success.